Faults with a count in the simulated line cannot be sequenced today: every matching counted fault hits the same answer and counts down together, so a script like one wrong checksum, then one silence, then one wrong checksum is impossible. Counted faults should queue so each answer uses the oldest matching one, while until-cleared faults keep applying to every match. Tests also need answers cut below two status bytes, and answers with chosen payload bytes overwritten, to exercise the master's handling of both.

Right now TakeFaults collects every fault whose command and device match and whose Count is not zero, and decrements all counted ones at once. Two counted faults for command 0 therefore fire together on the first answer rather than one after another. I want counted faults to behave as a FIFO. While walking Faults in insertion order, I take a counted fault only if no counted fault has been taken yet for this answer, and only that one counts down. Faults with Count below zero are always taken, next to the queued one. The existing erase_if for Count == 0 then drops a used-up fault. One trap follows from the new loop: a fault added with Count 0 would no longer be skipped. It would be taken, decremented to -1 and become permanent. So AddFault must refuse Count 0 faults up front.

In Handle I add two kinds. MissingStatus resizes the data to at most Value bytes, so the frame stays valid but has fewer than two status bytes. PatchPayload overwrites bytes starting at At with Bytes, clipped to the data's end so the length is kept, and does nothing if At is past the data. The Fault struct needs a Bytes field. Tests should cover interleaved queued faults with an until-cleared one that still applies, and the new kinds, including a patch that runs past the end.